When a table cannot be read partway through, for example because the disk returns an I/O error, the dump does not end cleanly. The output stops at some unclear point, and records that were read fine before the bad spot may be missing. What is wanted: the dump writes every record that could be read, in order, then ends with the engine's read error. That way a user salvaging a damaged table keeps everything readable, and a caller can still see that the dump is incomplete. This should work for both dBase and Paradox tables.

In `writeDump` the reader callback passed to `runChunkPipeline` fills a chunk slot. It sets `c.records = count` up front, then fetches each record with `physicalRecord` or `record` and decodes it. If one of those reads throws, the exception leaves the callback with the chunk half filled. I still need to check what the pipeline does with that, but the likely result is bad either way. Records already decoded in that chunk are lost, chunks waiting for the writer may never be written, and the tail of `buf` is never passed to `sink`. So the cause is simply that the exception escapes at the wrong moment.

My plan is to catch the error inside the reader and keep it in a `std::exception_ptr`. `c.records` starts at 0 and goes up only after a record has been fully read and decoded, so a partial chunk reports exactly the records before the failing one. Every later reader call sees the stored error and returns with zero records. The pipeline then finishes normally, the final `buf` goes to `sink`, and only then do I rethrow. I prefer this to stopping the pipeline early, because the reader callback returns nothing and has no way to ask for early termination. Empty chunks cost almost nothing. The error is written and read only on the reading thread, so the writer only ever sees `c.records`. I should still confirm that the writer, including its path that decodes deferred dBase chunks from `c.bytes`, loops over `c.records` and not over the size of the vectors.

The header comment on `writeDump` should state the new contract. The test needs a byte source that starts failing at an offset partway into the table, run for both dBase and Paradox. It should check three things: the engine error with "Input/output error" reaches the caller, the output parses as CSV, and the records run 0, 1, 2 and onward in order. It should also check that there are at least as many records as lie safely before the failing offset, allowing for one read block, and fewer than the full table.